When an early check fails in this test while the worker thread is parked waiting to be released, the test returns at once. It then tears down the semaphore and rig that the parked thread still uses. A failure can therefore turn into a hang or a crash instead of a clean report. Every exit from the test should first let that thread go and wait for it to finish.

In this test a queued call parks the worker thread. The test then checks, with QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, that the thread was held and that host reports appeared, and only afterwards calls release.release() and rig.sync(). Those macros return from the function when they fail, so the release and sync are skipped. The locals the held thread depends on, release and rig, then go out of scope while it may still be blocked on them. I'll add a qScopeGuard right after the queued call that releases and syncs, and dismiss it just before the explicit release on the success path. Moving the release earlier is not an option, because the test needs the thread held until reports for the host show up. If held.tryAcquire itself fails, the guard still releases a permit and syncs, which is probably harmless.

Separately, the bounded poll for a written report uses msleep(1). I'll switch it to yieldCurrentThread, which polls more tightly. Neither call handles events, and that is the point: the cycler runs on this thread's events and must not answer during the wait. A comment should say so.